Search features still assume Windows-1252 text in several places. A UTF-8 document's words, picked up as the search text or shown in result lists and printouts, come out garbled. Searching, listing and printing should treat each document's text in its own encoding.

In the search commands, an anonymous-namespace helper named EncodingOf reads the editor's status. It picks UTF-8 when the status names UTF-8 and falls back to Windows-1252 otherwise. Other code also needs that rule now. The find-in-files dialog is to take search text together with the document's encoding. Seeding it from an editor means working out that encoding the same way. A second private copy of the rule would drift, so I am moving it into the editor-port header, inline and marked [[nodiscard]], next to EditorWindowPort. The search commands then use it from there. That header has to include TextEncoding.h.

One risk is a name clash. The place list model gets its own local EncodingOf, which takes a string_view of a line's bytes. It lives in an anonymous namespace and has a different parameter type, so overload resolution should keep the two apart. I should still check that every caller compiles. A test should pin down that a UTF-8 status maps to UTF-8. Any other status, including an empty one, should map to Windows-1252.